The fast entry point for best() parses its keyword arguments through a long else-if chain. That chain has one branch per keyword-only argument: max_num, below, above, with_error and jobs. Every branch does the same thing, storing the value into its own local. Adding or renaming an option means editing the chain by hand, and the list of accepted names is spread through control flow. The parsing should read as one place that lists each option's name and where its value goes. Every call, accepted or rejected, should behave exactly as it does today, including the error messages.

BestCall walks the keyword names tuple, converts each name to UTF-8 and compares it against a fixed set. Three names need their own handling. max_den is the only one that can also arrive positionally, so it raises "got multiple values" when both are given. x is positional-only and raises its own TypeError. Anything else unknown raises "unexpected keyword argument". The remaining five names simply assign the value to maxNum, below, above, withError or jobs, which were already given their defaults just above the loop.

I'll keep the special branches for max_den and x where they are. I'll collapse the five plain assignments into a small local table: each entry pairs a name with a pointer to the PyObject* it fills. In the fallback branch, std::find_if looks the name up. No match means the same unexpected-keyword TypeError, with the same text. A match means writing through the pointer. I'm not reaching for a map: the table has five entries, lives on the stack, and a linear scan over string_views costs nothing next to the Python call. I also don't want to fold max_den or x into the table, because each carries behaviour the others don't. This needs the algorithm and iterator headers.

Order matters. The table must be built after the locals it points into are declared and initialized, which is the case just before the loop. Defaults still apply when a keyword is absent, since the table only writes on a match. A test should call best() with each keyword-only option by name and check that it takes effect. It should confirm that an unknown keyword, x as a keyword, and max_den given twice still raise TypeErrors with unchanged messages.